The medium run currently does the staging folder's work itself. It moves the finished outputs out of the staging folder into the target folder, and it moves them back when that fails partway. It also finds and deletes staging folders that killed runs left behind. To do that it has to know the staging folder's naming pattern and the timing rule for when a folder counts as abandoned. All of this belongs with the staging folder. Please move it there so the run only asks for it. Behaviour, messages and the abandonment rule should stay exactly as they are.

Today MediumRun::moveIntoFolder walks the set of outputs. For each one it creates the parent directories under dir and renames the file from staging.path() into place. On a failure it renames the already-moved files back in reverse order and builds a message through fail(). That message names any file that could not go back, or says nothing was moved. Separately, MediumRun::run works out the directory that holds staging folders. If it is a directory, it calls reclaimAbandonedFolders with the free function isStagingFolderName and a five-second kStagingAbandonedAfter. The run therefore knows the ".qvzm"-plus-six naming rule and the lock timing, and those are details of the staging folder.

I will give StagingFolder two members. The first is moveInto(dir, outputs). It returns the problem as a string, empty when every output was moved, so the run can still wrap it with its own fail() and keep its StopSignalsHeld scope and the staging.remove() that follows. I keep the move loop, the undo order and the message text exactly as they are. The second is a static reclaimAbandoned(parent). It turns an empty parent into ".", quietly does nothing when parent is not a directory, and keeps the name test as a local lambda. That way isStagingFolderName can leave the header. The constant and its comment move into the staging file as kAbandonedAfter. That file then needs chrono, cstdio, cstring and FolderReclaim.h, and the run's file can drop chrono and FolderReclaim.h. The header needs set and string.

One detail to check: reclaimAbandoned takes parent by value so it can replace an empty path. The run passes either the image's parent path or the target itself, as before. Other callers of isStagingFolderName, if there are any, still need a look. Tests should pin two things: that a partial move failure restores the earlier outputs and reports their names, and that reclaiming removes only unlocked staging-named folders older than the threshold.